The helper in the editor menu window tests that finds an open submenu is only marked file-local with `static`. The test files should keep their private helpers in an unnamed namespace, as the project's style probably prefers, so that no test-only function can clash with one elsewhere.

`otherMenuShowing` is a free `static` function in the editor menu window test file. It looks for a desktop window other than the given menu that shows an item with some text, which means an open submenu, and returns null if there is none. `static` already gives it internal linkage, so nothing is broken. The point is the form: an unnamed namespace is the usual modern way to keep a helper private to a file, and linters probably flag the bare `static`. The shared click helper is also changing in this round, but that touches press timing and not this helper.

I wrap the function in an unnamed namespace and close it with a `// namespace` comment. I keep the `static` keyword for now. It does nothing extra inside the namespace, but it does no harm. Callers in `ThePresetMenuAndItsSubmenusOpenWhole` need no change. A build and a run of the existing tests are enough to pin this down.